The tools menu is getting a curve tracer, but there is no dialog where the user can adjust how it behaves. The user needs to set the colour tolerance (ΔE), the spacing between extracted points in pixels, and the largest gap in pixels that may be bridged. They also need a choice to extract only inside the range enclosed by the three reference points. Without this dialog the tracer's behaviour cannot be tuned to the image being digitised. The dialog should match the look and Japanese wording of the existing dialogs.

Dialogs here are not resource scripts. They are constexpr tables: each dialog is an array of DlgItem entries, and the kTemplates array maps an IDD id to a caption, a size, a style, the font and that control list. The About, axis, pixel data, data edit, axis value and zoom form dialogs all follow this pattern. A trace settings dialog has to fit the same pattern, so I am adding a kTraceSettingsControls array and a DialogTemplate entry for IDD_TRACE_SETTINGS, which is 138 in the resource header. Writing a one-off window by hand would break the consistency that the template comparison test depends on.

The layout follows the axis value dialog. Static labels sit at x=10 with their edit boxes at x=120, on rows 20 dialog units apart. The checkbox is at y=72. OK and キャンセル are stacked at the top right at x=178, the same way the About box places them. Both are 50 wide, so they end at 228, which fits inside the 235-wide client area. The longest label, つなぐ隙間の最大 (ピクセル), has to fit in 105 units at the dialog font. I should check that it does not clip. The checkbox text is 180 wide and needs the same check. Cancel uses half-width katakana to match the existing captions.

Other work goes with this. The control ids 1035–1038 and the menu commands ID_TRACE_MODE, ID_TRACE_SETTINGS and ID_TRACE_UNDO are defined in the header. The code that handles the dialog, loading and validating the values, will probably live elsewhere and still needs a look. The test's kAllTemplates list needs IDD_TRACE_SETTINGS so the new template is rendered and compared pixel by pixel like the rest. That checks whether the template builds and lays out without differing pixels.